Setting aside whatever stands at a database's journal name (a folder, a link, a leftover file) goes by name only. Between the moment the program looks at that name and the moment it renames it, another program can remove the folder and start a save, writing its real journal there. The program would then move a running save's journal away under a ".stale-" name and could leave that save unable to recover. What moved should be checked against what was looked at. A journal that slipped in should go back under its own name, and the user should be told why the setting aside stopped.

Separately, before the books are replaced, the program should refuse if a hot journal beside them cannot be opened for reading and writing, because SQLite would then fail to play it back.

Today `SetAside` builds a "<journal>.stale-<stamp>" name, renames whatever is at the journal's path to the first free one, and syncs the folder. It never replaces anything at the target, but it has no idea what it is moving. Callers decide to set something aside after a look of their own, for example through `CannotBeAJournal`, which uses lstat to see a non-regular file. Between that look and the rename the name can change hands. If a folder was there and another program's save puts its journal in its place, the rename happily moves that journal away. A running save losing its journal is exactly what all of this is meant to prevent.

I can't make the rename atomic with the look, so I'll check afterwards. I'll record what stood at the name as device, inode and the S_IFMT kind from lstat, in a small `Standing` with a `LookAt` to fill it, and compare it with what sits under the new name once the rename is done. The caller may already have looked, so `SetAside` takes an optional `Standing*`. Otherwise it looks just before the rename. If nothing stands there at the look, it gives up at once with the ENOENT reason. That keeps the old "nothing there" result of nullopt.

After the rename, if the moved thing differs from what was looked at and is a plain file, it may be a save's journal, so it goes back. The put-back uses `Mdl_Misc::RenameFile` to the journal's name; I still need to check that it refuses to replace anything that arrived meanwhile, since it must never land on top of newer contents. Whether the put-back succeeds or fails, the folder gets synced. The reason names what happened in both cases: back under the original name, or left under the stale name because it could not be restored. Something different that is still not a plain file, such as another folder or a link, can't be a journal, so setting it aside stays correct and I leave it alone. If nothing is found under the new name, the code carries on as before.

A test needs to get into the window between the look and the rename. The simplest seam is a process-wide hook called with the journal's path at that point, empty by default, which a test sets and then clears. It is a function-static `std::function` so it costs nothing when unused.

For `cannotPlayBack` in the swap code, I also want to know whether SQLite could play a hot journal back at all. SQLite refuses a hot journal it can only read, and it treats one it cannot read as hot. So `PlaybackError` opens the journal read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it neither follows a link nor blocks on a pipe that turned up there. Success gives 0. On failure I keep the errno and try read-only. If that fails too, the error stands. If it reads, the error counts only when `IsHot` says the journal is hot. Links, non-files and empty files give 0 straight away. The journal itself is never changed.

The test should pin down the interleaving in both modes, with the look made by the caller and made inside `SetAside`. A folder is looked at, and the hook removes it and writes a file. The result must be nullopt, the file must be back with its bytes intact, no "*.stale-*" entry may be left, and the reason must be the put-back message naming "KM.mdb-journal". A run with no interference must still set the folder aside.